Erasing a whole drawing and taking the erasure back is slower than it should be. Each deleted entity is moved out of the handle table into a second table, and undo moves it back. The wanted behaviour: erasure and undo leave the handle table alone, handle lookups still refuse deleted entities, and "gone" still answers correctly.

Right now `forgetEntity` erases each entity's handle from `byHandle_` and sets it in `erased_`, and `unerase` reverses both moves. Every ERASE ALL and every U therefore does two hash operations per entity, and it churns the flat table's free slots. `isGone` is defined in terms of that second table. Entities already carry an erased flag, so the extra table duplicates state the entity holds itself. I'll leave deleted entities in `byHandle_`. `findHandle` will filter out erased entities, and `isGone` will move out of line: it asks the entity when it is listed and falls back to a table of unlisted handles otherwise. I'll rename `erased_` to `unlisted_`, since it now holds only entities of blocks that have left the drawing, whether purged or with their adding undone.

The handle table now has to hold the entities of blocks in the drawing, deleted ones included. So `listBlockEntities` must list erased entities as well, and it no longer skips them. `unerase` relists an entity only if its block went out in the meantime, and in every case it then asserts the entity is in the table. `settleHandseed` also walks `byHandle_`, so it has to skip erased entries. Other direct users of `byHandle_` need a look. Tests should check that `findHandle` returns nullptr and `isGone` is true after ERASE ALL, that both flip back after U, and that a window selection still finds each entity inside it exactly once after many ERASE ALL and U rounds.